The main window has no working file handling: the open and save buttons on the table and log pages, and a save-all control, do nothing. Users cannot load or save a correction table as a ".tab" file or save logs. They want these buttons to open the file browser and act on the chosen file. A suggested default name should not depend on the locale.

Today the tabbed form's header declares handlers for the connection, start/stop and About controls, with their animations, but nothing for the file buttons. The form's Dispatch has no case for the browser's answer. The file browser window is being created next to the main window, and Table is gaining SaveToFile and LoadFromFile. What is missing is the glue in the form. I add click handlers and animation-finish handlers for the open button and for save-all. I add bitmap-animation pointers for the table and log open and save buttons and for save-all, bound by name like the other controls. A private FileChosen receives the answer message (msgFileChosen, which the header comment calls message 10). To keep the existing RegisterHandlers and BindControls readable, they call RegisterFilesHandlers and BindFilesControls, whose definitions probably go in their own source file.

The default name should not come from a locale-formatted date. I build it by hand as "D" plus day, month and year, then "T" plus hours, minutes and seconds, so I need <ctime>. One overload takes a std::tm so a test can give it a fixed time and check the exact string. The other uses the current time. Tests should also check that a cancelled choice changes nothing, and that FileChosen routes open and save to the table or the log depending on which button asked.